The source is not consistently formatted. Some short functions and expressions are wrapped across several lines, even though they would fit on one line within the project's column limit. The code should be reformatted to match the project's formatter output so that later changes show only real edits and no whitespace noise.

The `binade` helper takes a positive, finite, normal double. It extracts the 11 exponent bits with a shift by 52 and a mask of 0x7FF, then subtracts 1023. Its body is short, yet it sits on its own line inside braces, while the `pow2` helper just above it is written on one line. The formatter's wide column limit would collapse `binade` the same way. The problem is purely one of layout: the behaviour stays the same.

I will join the body onto the signature line instead of hand-tuning the wrapping. I am running the formatter over the project rather than only this file, so matching hunks appear elsewhere. These include a re-wrapped `static_cast` in `child_in_running` and rejoined test helper calls. No test needs to change because no logic changes. The only check is that the build still compiles and the existing tests still pass unchanged.